The palette import test checks that importing a RIFF palette without naming a format matches importing it with the RIFF format. If both imports fail, the check still passes. I want it to fail whenever either import does not produce a palette, so auto-detection is really tested.

The test in ImportsFilesUpToTheSizeLimit writes colours.pal as RIFF. It then compares the whole result of ImportPalette(dir / "colours.pal") with the whole result of ImportPalette(dir / "colours.pal", PalForm::Riff). The return type is optional-like: the test calls .value() on it elsewhere and also uses it in EXPECT_TRUE. If it behaves like std::optional, two empty results compare equal, so a broken auto-detect path paired with a broken RIFF path would go unnoticed. The comparison may also depend on the wrapper type having an equality operator that compares in the way I expect. That still needs a look.

The line just above this check already unwraps the RIFF import with .value(). I'll do the same on both sides here, so the assertion compares actual palettes. A failed import then stops the test loudly instead of counting as a match. I'm not adding a separate has_value check, because .value() already covers that. Nothing else in the test needs to change. The size-limit checks below already test success and failure directly.